A file whose name is already near the folder-name byte limit gets a work folder whose name is too long once its row position is appended, so the folder cannot be created. Work folder names should always fit the limit, keep their start and extension, and still never collide between rows.

Right now WorkFolderOfName takes the file name, adds a separator when the name ends in a digit or in kPositionSeparator, and then appends the row in decimal. Nothing limits the total length. A name at or near kMaxNameBytes therefore becomes too long for a folder, and the work folder for that row cannot be made. The saving side runs into the same limit with "NOVRAK_" and "_MediaContent", and it will use the shared ShortenedName, so I use that here too. It keeps the start, the extension, whole UTF-8 characters and a mark of the whole name.

I compute the position first and count the separator only when one would be needed. If the name does not fit, I shorten it to kMaxNameBytes minus one minus the position's length. That reserves a byte for a separator in case the shortened name itself ends in a digit, as "1" endings or a cut may leave it. After that I apply the separator rule again to the shortened name. Rows stay apart because every folder name still ends with its position, and the separator rule still applies. Tests should check that the filename fits in 255 bytes, ends with the row, and is unique over several lengths, endings and rows, and that ".odp" stays just before the position. I also need to update the doc comment on WorkFolderOf.